The info dialog is welded to the main window. It takes a Form1, reads the version text and web address from it, and pulls its question dialogs out of the form's services. That makes it impossible to build or test the dialog, including start-up's SETUP path that only creates shortcuts, without a whole main window. The dialog should depend only on what it actually uses.

Right now InfoDialog holds a Form1 reference. In CreateShortcuts_Click it fetches the Dialogs object through m_form.services().dialogs, then uses it twice: once for the yes/no/cancel desktop question and once for the start-menu question. buildControls reads Form1::GetVersionNumber() and m_form.GV_URL. The dependency on the form is only ever these few things, so I'm replacing it with a constructor that takes the owner widget, the version string, the web address, a Dialogs& and a Desktop&. The click handler then calls m_dialogs directly. Passing Services whole would drag in power backends and other things the dialog never touches, so I'm not doing that. The includes move from app/form1.h and app/look.h to base/look.h and base/services.h.

Other pieces have to move with this. The drag tracking moves into a DragStart member. The shared make/makeLabel helpers come from base/controls.h. Form1 has to construct the dialog with its own version text and URL. The call sites for SETUP need a look to make sure they pass the same owner, because questionParent() probably falls back to it while the dialog is hidden.

A test should build InfoDialog with fake Dialogs and Desktop. It should check that Cancel on the desktop question stops the run and restores kInfoLinkBlue. It should also check that the start-menu question is asked with its default of true.